The C++ sources no longer match the project's formatting style. Many lines run past the column limit the code is meant to keep, with long message strings, conditions and call arguments spilling far to the right. In at least one file the project includes are out of alphabetical order. This makes the code harder to read side by side and creates noise in later reviews, because any touched line gets reformatted along with the real edit. The wanted outcome is that every source file is laid out as the formatter would lay it out, with no change in behaviour or in any message the user sees.

The controller currently has several lines that run too long. One is the error text built in `OfficeFailed`. Others are the `ChooseFile` condition in `OpenExistingDataFile` and the return expression in `ResultReady`. Its include block also lists `tavrix/app/settings.h` ahead of `tavrix/app/presenter.h`. The same pattern appears elsewhere. Examples are the window code's one-line `WidthFor` helper, the `connect` calls, and several `ShowMessage` calls in the sheet-pass code and in `main`. The code was probably written to a wider column limit than the one now wanted.

I will run the formatter over every file rather than wrap lines by hand. That way the layout is mechanical and the next formatter run on a touched file will not rewrite it again. Hand-wrapping only the worst lines would leave the tree half-formatted and bring back the review noise this is meant to remove. Reordering the includes is part of the same pass. I still need to confirm that `settings.h` and `presenter.h` each compile on their own, so the new order cannot break the build.

String literals need the most care. The formatter does not break a literal by itself, so where a message is still too long after moving it to its own line, I split it into adjacent literals by hand. The two long texts in `HandlerGuard::Run` are like this. The space must stay at the end of the first piece, "start Tavrix " and "Calc and ", so the joined message reads exactly as before. Other strings must keep their exact text, including the trailing spaces in the `ExportToDataTxt` messages. Lambda bodies that the formatter expands, such as the `OfficeFailed` callback in `guard_`, keep their conditions unchanged.

The result must not change behaviour. The build and the existing tests should pass unchanged. What pins the outcome is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.